The image list tests and the canvas tests each carry their own copy of two helpers. One makes a bitmap filled with a single colour. The other turns a bitmap into rows of legend characters so pixel patterns can be asserted. The copies are identical and will drift apart as more graphics tests need them. Tests should get this behaviour from a single place.

In the image list test fixture, `make` sets the bitmap size, sets the canvas brush to the fill colour and fills the whole rect. `picture` walks every pixel, reads `Canvas()->Pixels`, and compares the result with `ColorToRGB` of each legend colour. A pixel that matches no legend entry becomes '?'. The canvas test fixture has the same two bodies word for word. I'm moving them into a shared test header as free functions, `makeFilledBitmap` and `bitmapPicture`. Each fixture keeps its `make` and `picture` members as one-line forwarders. That way none of the existing test bodies need touching, and `CanvasTest` keeps its `clWhite` default fill while the image list version still requires a colour.

The shared versions must behave exactly like the copies. When two legend entries map to the same RGB, the last one wins. Unmatched pixels still give '?'. Rows go top to bottom. The header needs `<string>`, `<vector>` and the classlib graphics header. The test build probably also needs to find it. The existing image list and canvas tests act as the check, since they should pass unchanged. A quick test of the helper's output on a known bitmap would pin down its format.